The 3D view ignores the scene's light sources. It always lights the particles with one default camera light, so lights set up in the scene change nothing on screen. The shadow draw option does nothing, and the lights have no symbols in the view, so there is nothing to click to select them. The view should be lit by the scene's lights once they exist. With shadows switched on, off-screen renders should show the particles' shadows, cast away from the shadow-casting light. When items are shown, the light symbols should be drawn and pickable.

Right now ViewScene_cls::Draw calls SetDefaultLights(camera) every time. That sets up a single light and disables GL_LIGHT1 through GL_LIGHT7. DataPass sets request.lightCount to 1 and never fills the request's light direction or shadow angles. The lights controller that the app core now creates and publishes through GpLightSRCCtrl is therefore never consulted. ItemsPass draws the grid and pivot marker but no light symbols, so the lights have nothing to be picked from.

For lighting, I'll ask GpLightSRCCtrl for the lights when it exists. I call UpdateTransforms(args.time) and then ApplyGLLights, falling back to SetDefaultLights only when there is no controller, so the default light still shows the particles' colours. lightCount becomes LightNumber(). The request also needs the shadow direction. I'll get the shadow light's vectors from GetLightVectors, using GetShadowLightIndex() and the enabled DataBox, so the direction lands in the data's frame. ShadowVolume_cls::DirectionForAngles turns the angles into the "away" vector, and the two angles go into request.shadow. Because the DataBox transform is applied later, I have to fetch box before this lookup.

For shadows I'll use stencil shadow volumes. The alternative is shadow maps, but the particle drawing already supports a volume flag and draw modes through GiDrawMode, so volumes fit that code. The window draws no stencil, so shadows work only off-screen. A helper, ShadowLightCount, returns 0 when the draw is not off-screen, the option is off, there are no options, or there are no lights. Otherwise it returns CountShadowLights(). That count k decides which light setup the first pass uses. With fewer than 2 shadow lights it is the plain ApplyGLLights. With 2 or more it is ApplyGLLightsForShadow(time, 0), meaning the lit side only. Later the shadowed places are redrawn with ApplyGLLightsForShadow(time, 1).

The volume pass runs inside DataPass, after DrawCopies, while the DataBox transform still holds, because the volumes are in data coordinates. It clears the stencil, disables depth writes and blending, and culls back faces. Colour writes are turned off only when Shadow() is 1; any other value presumably leaves the volumes visible for debugging. It then draws the copies with flag set and GiDrawMode 1. Next it restores the masks, sets the stencil test to pass where the count is above 0, clears depth, and redraws the copies in mode 2 under the shadowed-side lights. The lights stand in the world, not in the data's placement. So I capture the modelview before pushing the box transform, and I load that matrix when applying the lights. Both redraws force subView to at least 1, the particles just drawn. At the end I restore GiDrawMode to 0, the stencil mask to 0xFF, and disable the stencil test, so ItemsPass runs under normal state.

Edge cases I need to handle: no controller, where the default light and an unset direction remain; the window path, where k is 0 and no stencil work happens; and no particles, where the pass is skipped. ItemsPass also draws the light symbols with DrawGL(false) under their pick names when items are shown. This ties in with the app core's new SelectParamsById, so clicking a symbol selects that light's group. The header needs the new DataPass signature, ShadowLightCount, and ShadowVolumePass.

Tests should check three things. First, with a controller present, GL_LIGHT1 and above are enabled according to the scene's lights and not always disabled. Second, on-screen draws never touch the stencil, even with the option on. Third, off-screen with shadows on, shadowed pixels differ and stencil and depth state are restored afterwards. It would also help to confirm that the shadow direction follows a rotated DataBox.